Chart rows in the main window only get a right-click menu when the row's file is a local file that exists. A row with no file, or with a web address, gets no menu at all, so its history entries cannot be reached. There is also no way to open a row's menu from the keyboard: the menu key and Shift+F10 do nothing on a chart. Every chart row's menu should also offer the new option to play the week's countdown. Keyboard users should get the same menu for the selected row, or for the week alone when no row is selected.

Today `attachView` installs the filter only on the viewport, and `eventFilter` only acts on mouse presses and moves. `rightPressed` builds the history actions and calls `shell().contextMenu` only when `targetOf(file)` is local and exists. Every other row falls through silently. Part of that is deliberate: a right press on a missing local file may start a drag, and the drag reports the file as missing. I keep that path. A row whose file is empty, or whose target is web, has nothing to drag, so it should get a menu carrying only the chart's own entries. Since the shell's `contextMenu` bails out when `files` is empty, it has to change so that it shows a menu when there are extra entries but no files.

I gather the chart's entries in one helper: the history song and artist actions when `historyCommands` exists, plus the player's countdown action when `playerCommands` exists. The mouse path and the keyboard path then always offer the same set. The form has to create `playerCommands` in the main window before this works. Either object may be absent, so the list can come out empty. The shell then has neither files nor extras and shows nothing, which is what I want.

Keyboard menu requests do not reach the viewport. Key presses, and context-menu events with the Keyboard reason, are delivered to the view itself, so `attachView` must also install the filter on the view. In the filter I cast `watched` straight to `QTableView`. Viewport events fail that cast and return false early, so a mouse-reason context-menu event on the viewport is left alone, and the existing press handling still covers the right button. I accept a context-menu event whose reason is Keyboard, and also a key press of F10 whose modifiers are exactly Shift. Handling the key press directly covers platforms where Shift+F10 never becomes a context-menu event. Consuming it there means no second menu follows. The `m_forwarding` guard stays at the top and still applies.

For the keyboard menu I use `selectedRow` and the view's tag. If the row is valid I scroll it into view and anchor the menu at the center of its cell in the second column. I include the file only when it is local and exists. A missing file gets no file entries here, because no drag can follow a key. With no selection, the menu sits at the center of the viewport and carries only the week's entries.

The shell's file entries move into their own helper, and that forces a change in the lambdas. They captured by reference, which was fine while `exec` ran in the same frame. Once `first` and the other captures live in a helper that returns before `exec`, by-reference captures would dangle. So they capture `this`, `parent`, `files` and `first` by value. The separator only goes in when both groups are present.

Tests should check these cases:
- Shift+F10 and a Keyboard-reason context event each open one menu on the view.
- F10 alone, or Ctrl+Shift+F10, does not.
- A right press on an empty-file or web row shows a menu with history and countdown entries and no file entries.
- A missing local file still shows no menu.
- An existing file shows the file entries, a separator, then the chart entries.
- With no selection, the keyboard menu appears at the viewport center with no file entries.